When a toast or status message contains newlines, the status bar does not keep it on one row. Multi-line messages should appear on that single row with their lines joined. Blank lines and carriage returns should be dropped, so a multi-line error or status never breaks the bar's layout.

The status bar builds one row from several pieces: the spinner and status text, the leveled toast such as "[ERROR] ...", focus info and the hint, all separated by "  |  ". The status and toast text appear to go in verbatim, so an embedded "\n" or "\r\n" would break the row or scatter characters. I want to normalise both texts before they are placed. I split on newlines, strip trailing carriage returns, drop lines that end up empty, and join what is left with " · ". Replacing newlines with spaces would be simpler, but it blurs where one line ends and the next begins. Turning "\r" into a separator would create empty pieces from CRLF input.

The edge cases to cover are CRLF endings, consecutive newlines and a trailing newline. None of them should leave an empty segment or a dangling separator. The table test should check that "a\nb\r\n\nc\n" as an error toast gives "[ERROR] a · b · c". It should also check that a two-line status keeps its spinner prefix and renders as "first · second". Both cases need to hold with and without the hint.